The body tests in the update manager each set up their own connection to the loopback HTTP server. Every case repeats the same lines: open a Poco client session, build a GET request, send it, receive the response, grab the stream. Then each case drains the body with the same take-until-empty loop. The StreamedBody and FixedLengthBody tests carry this copy several times over, which buries what each case actually checks and means any change to how a test talks to the server has to be made in many places. The tests should read as the scenario they exercise, with the plumbing shared.

Right now each case in the StreamedBody tests does the whole exchange by hand. It builds an HTTPClientSession on 127.0.0.1 and the server's port, makes an HTTP/1.1 GET for "/body", and sends it. It receives an HTTPResponse into a local std::istream reference, reads getContentLength64 where it needs it, and then loops on HasMore appending Take into a string. HowTheBodyEnded does this inside its per-case loop, and AnAnnouncedLengthEndsAChunkedBody does it once. The FixedLengthBody test repeats nearly the same steps but ignores the returned stream. None of this varies between cases, not even the path.

I'll pull the exchange into a shared test-support helper next to LoopbackHttpServer. It will be an object built from the server and the path that exposes the session, the response, and a pointer to the body stream. A stream pointer rather than a reference lets the object hold it as a member after receiveResponse. I'll add a small TakeAll that drains any body with HasMore/Take. A plain free function returning the response would not work: the session must outlive the stream and the body object, and StreamedBody takes both the stream and the session. Keeping them together in one object that lives for the rest of the test body avoids a dangling session. TakeAll probably wants to be a template so it serves both StreamedBody and FixedLengthBody.

The semantics must not shift. The request must still be GET over HTTP/1.1 to the same host and path, and the response head must be read before the body is constructed, since the tests read the content length from it. The trailing checks stay as they are: sizes, fill characters, and the bound against kChunkSize. TakeAll must stop exactly when HasMore goes false, so that the later check that Take returns empty still means something. With the Poco includes and istream no longer needed here, they come out of the test files.

No new test is needed. The existing cases, passing unchanged through the helper, are the check that it opens the same exchange as before. Separately, I'm touching the comment on HttpClient::Expecting to note that a body is judged against the size as it was at Setup.